When an input method composes text longer than SDL's fixed-size editing event can carry, the SDL backend does not deliver the whole composition to the window. Applications that read the IMM composition string (for example with ImmGetCompositionStringW and GCS_COMPSTR) then see incomplete or missing preedit text. Long compositions should reach the window intact, exactly as short ones do.

Today the SDL backend probably turns only the plain SDL_TEXTEDITING event into composition state. That event carries its text in a fixed 32-byte buffer. SDL can report a longer preedit string through SDL_TEXTEDITING_EXT, where editExt.text points to a separately allocated string. If the backend ignores that event type, a long composition is lost or never updated. I plan to send both event types through one helper, Composing(const char* utf8). SdlBackend::Handle takes the text from edit.text or from editExt.text and passes it in. The helper converts the UTF-8 and updates the IME context, so the two paths cannot drift apart. The extended string is heap-allocated, so the handler probably has to free it with SDL_free after use. That needs a check against the SDL version in use. The extended events may also need to be turned on with a hint at initialisation, which is worth checking too. The same header also gains the primary-selection text overrides.

The test gives the window focus and pushes an SDL_TEXTEDITING_EXT event. Its text is 40 ASCII bytes made with SDL_strdup, so freeing it with SDL_free is valid. The test then pumps events and asserts that GCS_COMPSTR reports 80 bytes. That is 40 UTF-16 units, which proves the text arrived whole, past the 32-byte limit.